When I delete a download and choose to delete its files too, the video and its subtitle are erased permanently. One mis-click loses a finished download for good. Those files should go to the desktop's trash instead, so the user can restore them.

Right now DeleteDownloadSelected calls QFile::remove on the item's FileName when the path exists, and on SubtitleFileName too unless the first removal failed. Both are permanent. The ".part" file is removed the same way, with a retry path for when the stopped tool still holds it. I plan to send the video and subtitle to the trash through MoveToRecycleBin. The partial download stays a hard delete, because a half-written fragment is worth nothing to restore. While I'm here, I'll tighten the check. QFileInfo::exists is true for a directory as well, so the path must pass isFile() before I touch it. If a folder sits under the download's name, the item is not deleted.

Tests must not fill the real user's trash. The delete fixture therefore gets a THomeSandbox, and the existing with-files test additionally checks that a.mp4 and a.en.srt land in the sandbox's Trash/files folder. It still asserts that the ".part" file and the emptied site folder are gone.